A bzip2 block's decoding room is fixed at twice its level's block size. Because a block's runs can expand it about fifty-fold, a block that decodes to more than that room fails. Reserving the full bound for every block would waste most of the memory budget. Blocks should decode in parallel in a room that grows as it fills, while staying within the shared budget. When the budget cannot cover a block, it should fall back to being decoded in turn.

Today PieceBuffers belongs to the reading thread alone. It keeps a plain `memory_` count of every buffer, spare ones included. take() checks that count against `budget_` and giveUpAll() resets it. Workers only write into the decoded buffer they were handed, so a piece's room is fixed when it is queued. I don't want to size every bzip2 piece at the worst case: with a bound of level×100000/5×259, the budget and the decoded-ahead limit would admit far fewer pieces, almost always for nothing. So the room should start small and double as the decoder fills it. That means a worker must be able to grow its own piece's buffer.

I'll add grow(buffer, capacity, used). It keeps the first `used` bytes and returns false, leaving the buffer as it was, when the budget or the allocation says no. The worker then fails the piece so it is decoded in turn. For grow() to run on any thread, `memory_` becomes a std::atomic. A private count(bytes, always) makes each increase one compare-and-swap step that never passes the budget, unless `always` is set for the first piece. grow() leaves `spare_` alone, since that vector stays with the reading thread. The queue must remember each piece's queued capacity, because decodedRoom_ would drift once capacities change. Tests should check that a refused grow() leaves the buffer unchanged, and that concurrent grows never push the count past the budget.